Saving a report as PDF, like saving workbooks and Word documents, writes to a hidden temporary file and renames it over the target, but each writer picks its own name and reports rename failures its own way. The PDF path's name lacks the per-save counter the others use. All such saves should get distinct names and give the same wording as other file errors.

Today printReportToPdf names its temporary file from the PDF's folder, a leading dot, the file name, ".tmp" and the process id. Nothing else goes into it, so two PDF exports to the same target from one process would share a name. The workbook and docx writers add a static counter, and AtomicFile::open has a third copy of that scheme. All three library-driven writers then call std::filesystem::rename and build the error from ec.message(). That wording differs from the fileErrorMessage text used for other file failures. I can't hand these writers an AtomicFile, because QPrinter, libxlsxwriter and libzip open the output by path themselves. So the useful shared pieces are the naming, taken from AtomicFile's loop with its empty-folder case, and the final rename.

I'll move both into the file_io module. One helper returns a fresh hidden name beside the target. The other renames with ::rename, captures errno, unlinks the temporary on failure and returns a fileErrorMessage error. Then printReportToPdf no longer needs unistd.h. The failed-print branch keeps its own std::filesystem::remove, with the error_code scoped there. A test should pin down that the name lands in the target's folder and differs between calls. It should check that a successful replace leaves the new bytes, and that a directory in the way fails with a message naming the target and leaves no temporary behind.